Selecting many kits in the library window is slow. Each selection change, and each refresh of the kit actions, builds the full list of picked kits only to learn whether one, two or several are chosen. After Select All over thousands of rows, every click or shift-extend pays that cost again. The window should stay responsive with large selections. Deciding which actions are enabled, whether details show, and which kit is the current one should not depend on how many rows are selected. Export, delete, compare and add-to-batch-list must behave exactly as they do now.

Today `selectionChanged`, its details callback, and `updateKitActions` each call `selection()` only to ask `isSeveral()` or `isPair()`, or whether anything is picked. `selection()` fetches `selectedRows()` from the selection model, sorts them, and builds a `ChosenKit` for every row. `selectedKit()` also calls `selectedRows()` just to get the first row. With thousands of rows selected, every selection change does several linear listings and a sort. That cost comes entirely from asking for a count, or for the first row, by building the whole list.

My fix splits the size question from the listing. A small `SelectionSize` value holds the number of picked rows and whether the selection stands for every kit the search finds. `isSeveral` and `isPair` move onto it from `KitSelection`, with the same meaning: several when every kit is found or more than one row is picked, and a pair only when exactly two rows are picked without every-found. `KitTable` gets `selectedRowCount`, which sums the heights of the selection's ranges, and `firstSelectedRow`, which returns the top of the first range or -1 when nothing is selected. Both cost as much as the number of ranges, not the number of rows. After Select All that is one range. The header comment records why counting goes by ranges.

I considered caching the built `KitSelection` across calls. It would still be rebuilt on every change, and it would add invalidation trouble, so counting ranges is simpler. `selection()` still builds the full list, but only the commands that need the kits call it: export, delete, add to batch list, and compare. In compare, I check `isPair()` on the size first and only then list the two kits. The every-found test inside `selection()` now goes through `selectionSize()`, so the two cannot disagree.

There are edge cases. Summing range heights assumes the ranges don't overlap. Rows picked with ctrl-click that touch an existing range may stay as separate ranges, but they should not overlap. Whether QItemSelection can hold overlapping ranges after toggling still needs a look, or a test, because overlap would inflate the count. Ranges span columns, so a full-row selection across several columns is still one range per row block, and height counts rows correctly. `firstSelectedRow` returns the first range's top, not the lowest row number. I'm fine with that, because in the one-kit case it is the only row, and `selectedRows().constFirst()` was not sorted either. In `updateKitActions`, the old `!picked.empty()` check becomes `rows > 0`. In the every-found case `isSeveral()` is true anyway, so the missing picked list doesn't matter.

Other callers of `KitSelection::isSeveral` or `isPair` elsewhere in the project will break at compile time once those members move. Any that exist probably need to switch to the size or to check `everyFound` and `picked` directly. I also need to declare `selectionSize()` in the window's header and include `<cstddef>` for `std::size_t` in the table header.

Tests should pin these down:
- `selectedRowCount` after Select All, after a shift-range, and after ctrl-picking scattered rows.
- `firstSelectedRow` returns -1 for an empty selection and the only row for a single pick.
- `SelectionSize` reports several when `everyFound` is set even with zero rows, and a pair only at exactly two rows without `everyFound`.
- Compare, export and delete still receive the same `KitSelection` as before, including sorted picked order.